With "-debugrate" and "-utc" together, the rate log's opening line does not carry the fixed UTC time the user asked for. That line should give the UTC date and time of the newest sample. When "-utc" fixes the time axis, the time should come from that axis. The rate log can start before anything else has started the epoch, so the user probably sees the current wall-clock time instead. Users who line the rate log up with recordings on a fixed axis need that first line to match "-utc". The tests should cover both the default case and the "-utc" case.

In restart_rate_measurement, when the log header is written, the code builds the UTC time of the newest sample. If record_epoch.fixed is set, it takes a time counted from epoch_position on the fixed axis, using ring_write_pos and ring_wraps. Otherwise it falls back to a scratch epoch anchored at the present. The problem is ordering. "-utc" fixes the axis only when something first starts the epoch. The first session's rate log can be written before that happens, so record_epoch.fixed is still false and the header shows "now" even though the user gave a fixed time.

I want the smallest fix in the place that needs it. Before checking record_epoch.fixed, if the axis is not fixed yet but options_applied.utc_fixed says "-utc" was given, I call epoch_start(record_epoch, 0, record_epoch.epoch_position). That fixes the axis then and there. I could instead move the axis-fixing earlier in startup. But the comment in the code says the axis is fixed "the first time anything starts the epoch", and the rate log is just one more thing that can come first. Starting the epoch from this spot keeps that rule. The guard on !record_epoch.fixed means that if something else already fixed the axis, nothing changes. Without "-utc" the scratch-epoch path is untouched.

The existing GUI test for the live axes also checked the rate-log date inside each axis row, passing "-debugrate" to every row. That couples two concerns. It also only ever tests the "now" case, and it can't easily add "-utc" rows. So I take "-debugrate" and the date check out of the_tone_lies_where_the_axis_says and give the rate log its own test fixture, rate_log_gui.

The new test runs the binary with "-stdin", "-samplerate" 16000 and "-debugrate", feeding paced blocks of a 1000 Hz tone so samples keep arriving. It waits for the "# seconds sample_rate\n" header, then compares the text right after the first "# " against an expected prefix. There are two cases. With no extra arguments it expects today's UTC date followed by "-", which is the date–time separator. With "-utc 2020:01:02-03:04:05" it expects "2020:01:02-03:04:0". That prefix deliberately leaves off the last seconds digit. The newest sample sits a little after the axis origin by the time the header is printed, so the seconds may have moved on.

Edge cases: the default-case check can go wrong if the test runs across UTC midnight. That was already true of the old check. The feed must be stopped and the process shut down after each row, so the second run starts clean. SCOPED_TRACE on the expected date makes a failure show which row broke.